When a run converts a whole collection of several libraries, the closing summary lists only the counts of kits, instruments, loops and one-shot kits. It never says how many libraries went into those totals. The summary should say so, for example "3 kits, 2 loops in 3 libraries". This matters most when nothing was made across several libraries. A single-library run should read exactly as it does now.

Today RunSummaryText appends each non-zero count with its singular or plural noun. If all four counts are zero it returns "Nothing was made". RunSummary has no field for how many libraries a collection run covered, so the text cannot mention it. I'll add a library count that defaults to 0, meaning a run over one library. Filling it in is the caller's job, and the collection-run code still needs a look to make sure it sets the count.

I'll add the " in N libraries" suffix only when the count is greater than 1. That way both 0 and 1 leave the old text unchanged. The suffix also has to go onto "Nothing was made", so the early-return ternary has to become a plain assignment followed by the append. The header comment should describe the new suffix. The tests should pin down three cases: mixed counts across 3 libraries, the empty run across 2 libraries, and a count of 1 that adds nothing.